Several reader test fixtures each write their own constructor just to pass the default phone profile and, in the layout tests, a real clock. This repeats the same setup in every file. The common setup should come from the shared fixture, so each test class declares only what actually differs.

Today `ArticleRowsTest` and `ArticleCellsTest` each write a constructor that passes `{.realClock = true, .device = os::DeviceProfile{}}` to `ReaderFixture`, commented as a 320-point-wide phone. `ViewExtensionsTest` and `VXNewsCellsTest` also pass `.device = os::DeviceProfile{}`. Because of that, every one of these files has to include `os/views/Device.h`. The default-constructed profile is what every caller wants, so I plan to make it the fixture's default when no device is given. That needs a look in the fixture's options in ReaderFixture.h. I will also add a `newstest::RealTimeFixture` there, probably a `ReaderFixture` with the real clock turned on, so the two layout suites can just derive from it.

I could instead keep the constructors and only drop the device field. I prefer a named fixture, because the base class then says directly that a suite runs on real time. `ViewExtensionsTest` still passes `.screen = newstest::Screen::Window`, so its constructor stays, minus the device. In `VXNewsCellsTest`, once its constructor goes, I can initialise `noon_` from `at(12, 0)` where it is declared. I can also write a plain `os::Bitmap(17, 17)` for the hot mark instead of filling its pixels with 180. It is worth checking that no test depends on the mark's pixel value. The existing tests should pass unchanged, since the phone width and clock behaviour stay the same.